The main window's toolbar ends in an empty filler label whose width is recomputed on every resize from a hard-coded 670-pixel estimate of the buttons and connection label. It does nothing visible. We want it gone so layout and resize no longer track a magic toolbar width.

Right now LayoutFor fills MainLayout::filler_width through FillerWidth, which returns the client width minus kToolbarContentWidth (670), clamped at zero. MainWindow::ApplyLayout then calls setFixedWidth on m_filler, which is a bare QWidget that BuildToolbar appends after m_connectionLabel. The widget draws nothing, and the 670 figure is a guess that breaks as soon as the buttons, fonts or DPI change. So the whole path is bookkeeping for empty space at the end of the toolbar. I'd rather delete it than fix the estimate, for example by measuring the toolbar at runtime. The label serves no purpose, and keeping it would keep a Qt-sized value inside a layout struct that is otherwise pure geometry.

The removal has to cover several places: the constant and function in the layout code, the field and its declaration in the header, m_filler in the window class along with its construction in BuildToolbar, and the setFixedWidth call in ApplyLayout. The run-mode and resize tests assert filler_width values of 16, 130 and 0, so those assertions go. The rest of those tests, covering the grid, command line and status bar rects, should still pass unchanged. MainLayout's defaulted operator== now compares one field fewer, which is fine. I should grep for any other FillerWidth callers.